The HTTP client has three gaps. It loads libcurl and its TLS stack at start-up, even though most commands never touch the network. A whole-body read has no size limit, so a runaway or tiny gzip-compressed reply can fill memory. A streamed read passes every 2xx body line by line, with no way to stream only one expected status. Connection failures should read plainly ("connection refused", "connection reset by peer"), an oversized body should fail with "response body larger than 64 MiB", and a libcurl that cannot be loaded should fail each request clearly.

Today a call_once in globalInit runs curl_global_init the first time a request is made, but the library itself is linked in, so its loading cost is paid at start-up. Do accumulates the reply into Response::body with no bound. Stream hands any 2xx body to on_line, and reads other statuses whole. To avoid the start-up cost I'll dlopen libcurl.so.4 on the first request and resolve only the handful of functions we use into a table. The result, success or failure, is kept in a function-local static, so every later request gets the same "cannot load libcurl: ..." error. A missing symbol and a failing curl_global_init belong under that same prefix.

The size cap must count decompressed bytes. A small gzip stream can expand without end, so the bytes on the wire prove nothing. I'll set the cap at 64 MiB, which is far above any model reply or model list. Streamed reads keep nothing except a pending line, so the existing kMaxLineBytes limit already bounds their memory and they need no body cap. Stream gains an optional status to restrict line delivery, with 0 keeping today's any-2xx behaviour. The header comments need to say all of this, including the system-style connection error text.

Tests should pin down several things:
- the exact "connection refused" message;
- "connection reset by peer" from a server that resets with SO_LINGER zero;
- the cap error for both a plain and a gzip endless body;
- an endless streamed body that ends cleanly when the callback returns false;
- an exception thrown in on_line, which becomes "reading the response: boom";
- a restricted status that streams only that status.